A Finding always writes its pieces to whichever console stream its pipeline was built for: the wide stream when the pipeline is wide, the narrow one otherwise. Some messages, though, need one stretch of a finding to go to the other stream. Today that means leaving the Finding and writing to the console by hand, which loses recording, counting and line closing. I want a finding to be able to switch which console stream its later pieces go to, starting from the pipeline's own choice. The text itself must not change, only the stream it goes to.

Right now every output path in Finding reads pipe_.wide directly: PutA converts UTF-8 to UTF-16 and writes to OutW when it is set, PutPrefix picks PrefixW or PrefixA, both Src overloads choose between PutW and the CP932 path and Value between PutW and PutA, and Endl and EndlJoined call PutLineEnd(pipe_), which also looks at pipe.wide. Because the choice comes from the Pipeline, a Finding can never send part of its text to the other stream. pipe_ is a copy of the pipeline, and other code probably reads it for more than the wide flag, so mutating it to flip the stream is the wrong tool.

So I'll give Finding its own bool, wide_door_, set from pipe.wide in the constructor so the default behaves exactly as before. All of these paths read wide_door_ instead of pipe_.wide. PutLineEnd takes a plain bool rather than the Pipeline, because a line end has to follow the stream currently chosen, not the pipeline's. A chainable Door(bool wide) setter, declared in the header next to Location, only assigns the flag and returns *this. The header comment should say that both streams feed one ordered sink, so switching changes only where a piece goes, never its characters. Recording is untouched: Keep, CloseRecordLine and the current_line_ handling in EndlJoined work the same whichever stream is chosen.

The conversions are the main edge cases. With the narrow stream chosen on a wide pipeline, Src(u16string_view) goes through StrWToStrA and PutCp932, and a prefix comes from PrefixA. I need to check that PrefixA and PrefixW are both filled for every pipeline, or the bounds check in PutPrefix will quietly print nothing. Location's comment says it writes to the narrow stream, and its body needs a look to be sure it does not depend on the flag. The switch lasts until it is changed again, including across Endl, so callers have to switch back themselves.

The tests should pin down three things. First, a Finding that never calls Door writes byte-for-byte what it wrote before, on both a wide and a narrow pipeline. Second, after Door(!pipe.wide) the following pieces and the line end land on the other stream, in order. Third, the recorded line text is the same whichever stream was used.